A normal notice popup that is not locked should disappear on its own once it has been shown for the configured display time (NN_DisplaySec). There is no coverage pinning this down, so a regression where popups linger forever would go unnoticed.

The existing tests of NormalNoticeManager check layout, such as shown notices landing in their slots, and saving of the timing fields. None of them checks that an unlocked popup expires by itself. I want a test that sets currentNoticeConfig.NN_DisplaySec to 1, uses the Fast timings so fades don't drag, and shows a task notice whose keep field (index 2 of the task strings) is "keepNo". That way the popup is not pinned and should be on the auto-close path.

I hold the first shown notice in a QPointer and then wait with QTRY_VERIFY until it becomes null, so the test proves the widget is actually deleted, not just hidden. I reset currentNoticeConfig to a default NoticeConfigData right after showing. That stops the changed display time from leaking into later tests. It relies on the notice having already captured its display time when it was shown, which probably holds but is worth checking. The one-second display is within QTRY's default timeout.